The long-profile check layer and the breakline output and check layers are written without any declared character set. The labels and Options they carry are copied byte for byte from an input layer that may use a non-UTF-8 code page. A GIS then reads those layers with the wrong encoding, and non-ASCII labels come out garbled. Each of these output layers should declare the same character set as the layer its text comes from.

At the moment `openProfileCheckLayer` and `openBreaklineLayers` call `gis::gisOpenLayer` with only name, type, mode and flag. The layers they open therefore declare no character set, even though their Label and Options records come straight from the input. The 1d_nwk writers are gaining the same kind of propagation from their branch layers, so these two openers should follow that pattern.

I will have each opener take a `const gis::LayerCharset&` and pass it to `gisOpenLayer`. For breaklines, both the PL output and the optional PLR check layer get it. I prefer this to having the openers look up the input layer themselves, because only the callers know the source. Long profile would read the set from its open line layer. The breakline runner would call `gis::gisLayerCharset(input)`, and I need to confirm that `input` there is the breakline layer's handle. A default argument like the one on `xs_write_nwk` looks tempting, but it would let a caller silently drop the set, so I make the parameter required.

The check layer's records must keep the label exactly as the layer holds it. Only the table name and the console text are converted to UTF-8. A test should open a layer written in a non-UTF-8 code page and check two things: that the output layers declare that code page, and that their label bytes are unchanged.